The audio test helpers can report the strongest spur near a tone, but they cannot measure how much power one channel of a captured stereo buffer holds in a given frequency band. Tests of noise and other broadband content need a band level in dB relative to full scale. It must stay steady from one capture to the next so that thresholds hold up, and a capture too short to measure should be clearly flagged.

The test support file has `strongest_spur`, which windows a single block, runs the `fft`, and compares the tone's bin with the largest other bin. That suits a sine, but a band measure over noise taken from one block jumps around too much to assert on. So I will take Hann-windowed blocks of a power-of-two size, overlap them by half, and average the band power across blocks. The window is `0.5 - 0.5*cos(2πi/N)`. I accumulate its power so I can normalise by it, and I scale by 2 and by `frames` so that both halves of the spectrum count. A full-scale sine then reads about -3 dB, which fits its RMS. The bins run from `ceil(lo*N/rate)` to `floor(hi*N/rate)`, clamped at N/2.

For edge cases, a frame count that is zero or not a power of two returns -300, and so does a buffer holding no whole block. The power floor is 1e-30 before the log. The channel picks the interleaved sample `2*(start+i)+channel`. The header needs the declaration, with `channel = 0` and `frames = 16384` as defaults. Tests should pin down the -3 dB full-scale sine, silence near the floor, a tone outside the band reading low, and -300 for a short buffer.